When a note arrives over the network and is saved under a number, it is not guaranteed to be saved completely. A snooze left behind by an earlier note with the same number can stay attached to the new note, which makes it come back at a time its sender never set. If the note's body cannot be written, parts of the note can still be left in the store. A received note should be stored whole and clean, or not stored at all, and the caller should be told which happened.

Storing a received note touches several things. It writes the note's sections in the store image, the alarm section under the note's section, and the body file at the store's body path. I still need to check exactly where and in what order the receiving code does this today. A note number can be reused. Anything that is only overwritten key by key can therefore survive from the earlier note, such as an Item1_Kind or Item1_Time entry in the alarm section. Some steps can also fail after others have already succeeded. A failed body write is the obvious case, and it would leave sections for a note that has no readable text.

I want a single function that stores a received note. It would take the store, the number, the network note, the settings, the placed geometry and the screen, and it would return whether it succeeded. It clears what belongs to that number before writing, including the alarm section. If the body cannot be written, it removes every section it created. Patching each caller to clean up would spread this rule around and make it easy to miss a step. Keeping it in one place also makes it testable without a network.

The test should use a store in a temporary directory. First, I plant a one-shot snooze under noteAlarmSection(noteSection(5)) and write the hand-made note as number 5. The write should succeed, hasNote(5) should hold, readBody(5).rtf should equal the note's rtf, and Item1_Time should be gone from the alarm keys. Second, I block body path 6 by creating a directory in its place. The write should then report failure, and sectionsOf(6) should be empty, so nothing of that note remains.